Several client requests that stream answers back (account summaries, P&L, order updates, symbol searches, contract details) each set up their own answer channel, route registration and release handling by hand. The copies are nearly identical but drift in small ways, which makes it hard to see which ones cancel at TWS on release and which only stop listening. I want one shared way for these requests to register and release their routes. Releasing must still cancel at TWS only where that is needed, and a request that fails to send must not trigger a cancel.

Right now each of `subscribe_account_summary`, `subscribe_order_updates`, `subscribe_pnl`, `request_matching_symbols` and `request_contract_details` does the same steps. It makes a channel with `make_channel<T>()` and stores the sender in one of the core's maps (`account_summaries`, `order_streams`, `pnls`, `symbol_searches`, `contract_requests`) under `route_mu`. It then builds a release lambda around a `weak_ptr<ClientCore>` that erases the entry. For account summaries and P&L, the lambda also sends `encode_cancel_account_summary` or `encode_cancel_pnl`, but only when the erase actually removed something and `connected` is still true. The other three just erase. These are five copies of one idea, and the only real difference is the map and whether a cancel goes out.

I'll fold this into a single helper in the file's anonymous namespace. It is templated on the answer type and takes the core, a pointer-to-member naming which `std::map<int, Sender<T>>` to use, the id, and an optional `Fields (*)(int)` cancel encoder that defaults to null. Using a pointer-to-member means every map goes through the same code while the locking on `route_mu` stays identical. The template parameter is deduced from the map's type, so call sites stay short. A plain function pointer is enough because the cancel encoders take just the id. A `std::function` or a per-kind class would add weight without any gain. Passing null keeps today's behaviour for order streams, symbol searches and contract details, where release only drops the route. I should check that the two cancel encoders really have the `Fields(int)` signature so they bind directly.

The release logic stays exactly as it is now. If the core is gone, do nothing. Erase under the lock and note whether the route was still open. Send the cancel only if there is an encoder, the route was open, and the connection is live. The "was open" check matters because the reader probably removes a route itself when an answer stream finishes. After that, releasing must not cancel something TWS has already closed.

Account summary needs care on its send-failure path. Today it doesn't build the `Subscription` until after `encode_req_account_summary` is sent. On failure it erases the route and returns, and no release ever runs. With the helper, the subscription exists before the send. So on failure I erase the route under the lock before returning the error. When the subscription is destroyed, release then finds nothing open and sends no cancel for a request TWS never saw. P&L already builds its subscription before sending, and I keep that order as it is. Whether its failure path should also drop the route first, like account summary, still needs a look. Symbol search and contract details build before sending too, but they have no cancel, so the order doesn't matter for them.

`subscribe_order_updates` becomes a single call with `next_sub_id.fetch_add(1)` passed inline. That's fine, because the id is only used as the map key and is captured by the release.

For tests I'd pin down the observable behaviour against the fake gateway's record of received messages. Releasing an open account-summary or P&L subscription should send exactly one cancel for its id. Releasing after the stream has ended, or after the connection has closed, should send none. Releasing an order-update, symbol-search or contract-details subscription should never send a cancel. An account-summary request whose send fails should return the error and send no cancel afterwards.